The gated test file system forwards most of its calls to the file system it wraps by hand, and other test file systems repeat the same forwarding. Each new or changed file-system operation, such as committing several outputs together, would need forwarding again in every wrapper. The gate should forward everything it does not hold up, without repeating that code.

Today GatedFileSystem derives straight from FileSystem and keeps its own reference, inner_. Its OpenRead and ListFolder go through the gate, and it forwards Create, KeyOf, FileExists and MakeFolders to inner_ by hand. Other test file systems, such as the new logging one, wrap an inner file system the same way. I will give them all one forwarding base. It holds the inner reference as protected and forwards every operation, CommitTogether included. Each test file system then overrides only what it changes.

For GatedFileSystem, I change the base class and pass inner to that base's constructor. I drop its hand-written forwarders and its own inner_ member. The OpenRead and ListFolder overrides keep using inner_, now through the protected base member, and the destructor that releases waiting reads stays as it is. The base forwards CommitTogether unchanged, which is right only while Create returns the inner sinks. The gate does not wrap Create's sinks, so that holds here. The existing gated tests should pass unchanged, since the behaviour is meant to stay the same.